Sending a message can hang forever when the receiver is slow or its backlog is full. Senders should be able to give up after a deadline, and the receiving side must keep running normally when a sender abandons its wait before the answer arrives.

Today `Serve` passes the whole message to the handler, encodes the eight-byte answer and sends it with `MSG_NOSIGNAL | MSG_DONTWAIT`, discarding the result. Its comment only covers a sender that has gone away. Senders are about to gain deadlines on connecting and writing. That adds a second case: a sender that is still alive but has stopped waiting and closed its end, so the answer lands on a dead socket. I need to confirm `Serve` already handles this. `MSG_NOSIGNAL` turns the write into an EPIPE failure rather than a SIGPIPE, and since the result is ignored, nothing else follows. `MSG_DONTWAIT` keeps it from blocking. So no logic change is needed here, only a comment that states both cases and the EPIPE behaviour.

The real work is on the sender side: a deadline-aware connect and `WriteAll`. Every existing `WriteAll` caller still needs a look for the new deadline argument. A test should make the handler outlast a short sender deadline, then check two things: the server survives without a SIGPIPE, and it still serves the next message.